Some of the test sources do not follow the project's code formatting style. Trailing comments are aligned by hand with runs of spaces, empty class bodies and braced initialiser lists are spaced inconsistently, and some lines run past the length the rest of the code keeps to. A formatter pass over these files therefore rewrites unrelated lines, which clutters reviews and hides real changes. The tests should read the same as the rest of the codebase, so that reformatting them produces no changes. Test behaviour, messages and comment wording must stay exactly as they are.

In the users-list test, trailing comments such as "from the insert trigger", "refreshed", "relocated", "delete shows no card", "ADMIN cannot be deactivated here" and "only closes" are pushed out to a hand-picked column with long runs of spaces. Each test drifted to its own column, so the alignment is not even consistent inside one file. The fixture is written `class UsersList : public UsersDb {};`. The check on `msgs.texts()` against two copies of "Dane na formatce zostały zmienione." sits on a single line that is longer than its neighbours. The same habits show up in the related test files: padded trailing comments, `QStringList{...}` with no space before the brace, a one-line `struct Case { ... };`, and long concatenations and bind chains packed several pieces to a line.

The cause is that these files were laid out by hand instead of by the formatter the rest of the project probably uses. Hand-aligned comments break whenever a statement gets longer. The next person either realigns the whole block, which adds noise to the change, or leaves it ragged. If anyone runs the formatter, it rewrites all of these lines at once, mixed in with whatever real edit they were making.

I will run the formatter over the affected files instead of fixing lines one by one. That keeps the result reproducible, and the next run leaves nothing to change. I could fence the hand-aligned blocks with formatter-off markers to keep the column layout, but then every future edit in those regions has to be aligned by hand again. It would also leave two styles side by side, which is the problem I want to remove.

The edge cases are about leaving meaning intact. Trailing comments should only lose their padding, dropping to a single space after the statement, with their wording unchanged. The long `EXPECT_EQ` should wrap after its first argument, and its string literals must not be split or altered. That matters because the Polish text with "ł" is compared exactly against what the message collector recorded. In the other files, the ini-building concatenation in `writeSettings` gets re-wrapped but must produce the same bytes. The `Query::bind` chain in the list fixture only gets one call per line. The `setColumns` and `rows` initialisers become one entry per line. `Case` becomes a multi-line struct without changing its members or the order of the cases. The `UsersList` fixture becomes `{ }`, which is the same class either way.

Beyond the users-list test, the same pass has to cover the data-module settings tests, the list-window search tests and the company-card tests, so the whole test tree ends up consistent in one step. I still need to check whether any production sources carry the same drift. If they do, they probably belong in a separate change, so that this one stays purely about tests.

No new test is needed, because nothing should behave differently. Two checks pin it down. The full test suite has to build and pass with the same results as before the reformat. Running the formatter in check mode over the touched files has to report no differences. A second formatter run on the reformatted files should also be a no-op, which confirms that nothing still depends on a hand-maintained layout.